The randomized test that drives the main window is now wrong about several things the window does. The window warns about a long pod once per length above the limit. It refuses to print a sheet for a family whose last calculation failed or never ran. It can leave print menu entries disabled, and it hides the variable panel's warnings and print entries while that panel is closed. Showing a free entry also recalculates everything. The test's model should expect all of this, so that the randomized runs report only real faults.

The model inside this randomized test predicts what each step should do, then compares its prediction with the window. Its pod rule is simple: whenever the rule is `Recalc::all` or `Recalc::no_variable`, it expects a stop box exactly when the fresh engine sets `dmqk_length_warning`. The window now remembers the length it last warned about and returns early when `DMQK.l` has not changed. Under the old rule, every later keystroke that recalculates the pod with the same long length would count as a missing warning. So the model needs its own record of the length last warned about, an optional double. The check becomes: a stop is expected only when the warning holds and the length differs from that record. The record is updated whenever the pod calculation started, and also under `Recalc::all_or_none` when the pod was reached. A pod calculation without the warning clears the record, so the same length warns again later.

"Reached" needs care. A fresh calculation that fails in an earlier step never reads the pod length, so it must neither expect a warning nor touch the record. The steps that run before the pod silencer's are `read_volume_flow`, the grid fills for blx, dmq and dmqk, `calc_blx` and `calc_dmq`. I will keep those names in one small helper and compare against the failed step name. When there is no fresh calculation at all, the pod is simply not reached. The message also carries the length, so a failure can be read on its own.

In the label handler, the old code just set the shown flags when `internal` or the armed flag was true. A free entry that appears now takes the place of its list value at once. That means the step's expected recalculation becomes `Recalc::all`, but only when the entry actually goes from hidden to shown. The four branches would repeat the same logic, so one member that takes the flag by reference keeps them consistent.

Printing needs more from each way than a name and a closure. I turn the pair into a small struct holding the name, the action, whether it is enabled, and its `calc::Family`. The family comes from the entry or button name. "blxv" must be tested before "blx" and "dmqk" before "dmq", and the English menu names use capitals, so the lookup checks both cases. Menu actions are looked up once when the list is built, which lets me read `isEnabled()` there. Whether the sheet will be refused must be decided before triggering, from `engine().status(family).current()`, plus `blxv_view.gap_ok` for the variable family. After that, the rules are: a disabled entry shows no box and asks nothing of the printer; a refused sheet shows exactly one error box and goes no further; otherwise the existing band and file checks apply unchanged.

The variable panel check assumed the panel was open. When `g_.panel_open` is false, the window should show none of `gap_check`, `gap_warning` or `variable_print`, and the model should say so directly. The existing comparison with the fresh `blxv_view` applies only while the panel is open.

The test should then pin down several things. The same long length does not warn twice, and it warns again after a short length. Calculations that fail early leave the record alone. Prints of failed families and disabled entries produce the stated boxes and no printer calls. The closed panel shows nothing. Whether the window's own reset of its remembered length matches the model's clearing still needs a look on the window side.